The test novel generator only writes volumes as 第N卷 on lines of their own, and every chapter is numbered. Real downloads are messier. They use other volume words (季, 册, 部, 集, 篇). Some name the volume only on each chapter's line, sometimes behind a season (第一季 第二卷 … 第一章 …) or glued on (第六册第六十章). Some have unnumbered chapters such as 楔子 at the start and 尾声 or 完本感言 at the end. I want the generator to produce these forms, plus a ready set of such novels, so the preset choice can be tested against them.

Today NovelOptions governs volumes only through the volumes flag, and the generator hardcodes 卷 when it plants a volume line every ten chapters. Nothing produces a chapter line that carries its volume, and nothing produces a numberless chapter outside the web-novel prologue and extras. I plan three options. The first, volumeWord, is a char32_t that defaults to 卷, so existing shapes keep their output. The second, volumesOnChapterLines, suppresses the separate volume lines and has each chapter heading carry its volume; the planted truth records the volume on the chapter entry, because that line is still a chapter. The third, unnumberedChapters, plants 楔子 with a title before chapter one, and 尾声 and 完本感言 after the last chapter, all as chapters with no number.

Adding options is the better route than a new generator, because the other shapes such as numerals, brackets and line endings still combine with these. The edge cases need care. Web novels already plant their own prologue and extras, so the unnumbered chapters and the dropping of separate volume lines apply only when webNovel is off. When headingOnLastLine is set, the novel must end on a heading, so the trailing unnumbered chapters must be skipped. Volume numbering on chapter lines must follow (n − 1) / 10 + 1, so that chapter 10 stays in volume 1. The header also picks up a small reformat of kAllNumeralStyles.

I also declare everyShapeOfThirdRound, which returns novels that cover each volume word, both placements, seasons, glued forms and unnumbered chapters. The test that consumes them should check that, with no pattern given, the chapter and volume rules are chosen together. Every planted heading should be found, and a chapter line naming its volume should be classed as a chapter, not a volume. The unnumbered chapters should be found, and the numbering should read without faults.